The playlist view tests still read and set the selection by reaching into the list box control directly. The form now keeps its playlist state in one place, and the production code selects and queries entries through it. These tests should do the same, so that they check the playlist's own notion of the current entry rather than a widget detail that may stop matching.

Right now the PlaylistView fixture's Select helper calls ListBox1->SetItemIndex. The arrow-key and Enter tests check ListBox1->ItemIndex() to see which entry is current. Elsewhere the form now goes through a playlist member for this: FormCreate and N12Click use playlist.Select, Find, Insert, Selected, Count and Entry, and the Sequential and Progress tests have moved to the same calls. If this file keeps poking the list box, it tests a different path from the one the form uses. It also ties the tests to the control, and the playlist object is probably meant to wrap that control.

I'll route Select through form->playlist.Select and read the result back with form->playlist.Selected(). The keyboard input itself should still go to ListBox1's handle through WM_KEYDOWN, because that tests how the real control responds to arrow keys. The same goes for Background(), which reads the control's Color. That colour is a property of the widget, not of the playlist. The assertions stay exact: after two VK_DOWN presses the selection is at 2, and in the Enter cases it matches c.selected, which may include "no selection". So Selected() presumably keeps the control's convention of -1 for none, which still needs a check.